Today fighting reaches the map through global state. It uses a process-wide set of function pointers that must be registered at start-up, plus globals such as the last block roll and the item the last kill drops. As a result, every map in the process shares one set of rules. Tests have to register the combat, people and skill libraries before they can build a map. There is also no clean way to build a map that has no fights at all, such as the editor or tests of the map alone. The wanted outcome is that each map is given its own fighting rules when it is created, or none. Script commands like alldead should then act through the rules of the map they run on, and a map without rules should kill nothing.

Right now SkillScene::SetUp calls RegisterPeople, RegisterCombat and RegisterSkills, which fill the global CombatHooks, SetupFigureHook and FiguresStepHook. The test then builds a TMAP from a name alone. When the test needs the attack click without the mouse, it checks that CombatHooks.AttackClick is set and calls it directly. These hooks are global, so a map cannot opt out of them. One test's registration leaks into every later map. The map header also carries an ad-hoc struct of nullable pointers that grows with each new hook.

I'd rather give TMAP a std::unique_ptr<WorldRules> Rules, passed as a third constructor argument that defaults to null. The shell's SetupMapMode passes MakeCombatRules(). This keeps the map ignorant of combat, since WorldRules is an interface in the map layer and combat implements it. It also makes "no rules" explicit per map instead of per process. I also considered keeping the hook struct and simply resetting it between tests. That would still leave every map sharing one set of rules, and test order would still matter, so I'm dropping it. Alongside this change, OnHit and TakeDamage now return a HitResult. The BlockFlag and DropItem globals go away with it, so nothing reads a previous blow's roll.

In the test fixture, the Register* calls go and Enter builds the map with MakeCombatRules(). The direct attack-click path calls map_->Rules->AttackClick. The script commands also need a look: alldead, as registered in the script driver, must go through map.Rules and must do nothing when Rules is null. Whether the people and skills script commands still need registering somewhere else, perhaps inside the driver or the rules factory, also still needs checking. Otherwise the fixture may lose commands it relied on.

The new test should pin the null case down first. It fetches the handler with GetCommandHandler(Cmd::AllDead) and asserts it is not null. It then moves the rules out of map_, runs alldead, and expects every monster's HP to stay above zero. Next it puts the rules back, runs alldead again, and expects every monster's HP to be exactly zero. That shows the command reaches combat only through the map's own rules, and that a map built without rules is harmless.